Each engine option is described twice: once in the "uci" listing and once in the setoption handling. Each copy spells out its own name, default and range, so the two can drift apart without anyone noticing. Adding an option means editing both places, and there is no way to offer a text option whose value keeps its original case, such as a file path. Describe every option once, and drive both the listing and the value checks from that one description. The listing and every current setoption behaviour and message must stay exactly as they are.

Today SendIdentity prints six hard-coded "option name ..." lines for Hash, Clear Hash, Threads, Ponder, MultiPV and Move Overhead. SetOption then lowercases the name and walks an if/else chain over "hash", "clear hash", "threads" and the rest. Each spin branch passes its own display name and min/max into SpinValue, and the Ponder branch its display name into CheckValue. The range 1..4096 for Hash and 0..5000 for Move Overhead therefore appears in both places, and nothing ties them together. SetOption also only has the lowercased value to work with. That suits numbers and true/false, but it would mangle a string option whose text matters, such as a path.

My plan is a constexpr table of rows, one per option, in listing order. Each row holds the name as listed, a kind (spin, check, button, string), a default, min and max, a default text for strings, a getter for the current value and an apply function. The listing becomes a loop that formats each row. SetOption finds the row whose lowercased name equals the command's name and dispatches on its kind. Captureless lambdas convert to function pointers, so the table can stay constexpr. Moving the side effects into Apply also removes the odd by-reference writing SpinValue does now: it writes into HashMegabytes, MultiPvLines or MoveOverheadMs directly, or into a local for Threads. SpinValue and CheckValue will only validate and report, and Apply commits. I considered keeping the chain and just sharing constants for the ranges, but that still leaves the names and the listing order in two places and gives nothing for string options.

Behaviour has to match exactly. The listing lines must print the same text: "type spin default D min A max B", "type check default false" and "type button". The messages must not change either. The not-a-number message says "keeping" followed by the current value, which now comes from the getter. For Threads that is SearchThreadCount(), the same value the old code fed in. The out-of-range message clamps and reports "using" the clamped value. For Hash, a non-number must still leave the table alone, which holds because Apply only runs when SpinValue returns true. For Ponder, an invalid value still leaves PonderAllowed unchanged, now because CheckValue returns false instead of handing back the current value. Clear Hash ignores any value and just clears. An unknown option still reports the raw-case name and returns.

For the string kind, I take the value a second time from the raw command at the same offset and cut it to the trimmed length of the lowercased one. This probably relies on lowercasing preserving length, which holds for the ASCII folding I expect but is worth a look where the lowered command is built. A missing " value " gives an empty text. A string default of "" is listed as "<empty>". No string option exists yet, so that path is only ready for later.

Name matching folds only A–Z, which matches how the command name is lowercased, assuming that code does the same. I should check that it does.

Tests should pin the "uci" output line for line against the old text. They should check each setoption path: an in-range spin, clamping below and above with the "info string" wording, a non-number keeping the current value (Hash not resized), Ponder true, false and garbage, Clear Hash with and without a value, mixed-case option names, and an unknown name reported in its original case.